Filling a browse page is slower than it should be. Every row's cells are built by appending each formatted cell to a row text, even when every column is a text field under a text picture or a whole-number field under a numeric picture, so that each cell always has the picture's width. The row's width is then known in advance. Such rows should be sized once and their cells written straight into place. The cells must stay exactly what the picture codec would produce from the stored text, including on a second page that reuses the first page's row buffers.

Today SetQueueRecord clears the row's cells and reserves RowWidth_, the widest row seen so far. It then runs appendCell for each column with that column's compiled picture from Pictures_ and ends the cell. Every cell goes through the generic codec path, even though for many columns the result always has the same length. ClearPage hands whole Entry objects to Spare_, and when Spare_ is empty it swaps in the whole ListQueue. So the next page reuses full entries, although what it really wants is the text buffers.

The need is speed on common pages: a text field under an @s picture, and a Long, Short or Byte field under a numeric picture that can write a whole number at once. These always take the picture's width. When every column is like that, the row length is the sum of the widths. I can size the row once with something like resetTo and write each cell at a pointer, with writeWhole for integers and writeUnicode for text, marking cell ends by offset. I prefer this to tuning appendCell. The append path still reallocates and still parses through the codec, and doing the fixed-width check once per page in CompilePictures costs almost nothing. Pictures_ becomes a vector of per-column plans (picture, width, whole), plus FixedRowWidth_, which stays -1 as soon as any column varies. All of this applies only when the codec reports ownPictures, because a custom codec might format differently. The mixed path keeps the old behaviour, including how RowWidth_ grows. Spare_ becomes SpareTexts_, a list of row texts only, and AddFreshRow has to be changed to take from it.

There are edge cases. A column without a file or without a compiled picture has to force the variable path. A text picture narrower than the value, @s3 on a longer name, must truncate the way the codec does. A picture like @n-4 on a value too big for it must overflow to hashes. Literals in the picture, such as "č. " with grouping, have to count toward the width. A zero under a blank-zero picture like @n2B must become spaces of the full width. A text picture applied to a numeric field, or a numeric picture applied to a text field, must not count as fixed. The width is measured in UTF-16 units, so Czech letters in literals need care.

The existing test fills a single page with the mixed column set and checks each cell against codec.format of the stored text. I'll turn that body into a lambda that takes a column list. It fills two pages in a row and calls ClearPage before each one, so the second page runs on reused texts; a stale length or leftover characters in a reused buffer would show up there. The per-cell comparisons become EXPECT rather than ASSERT, so that the lambda can still return the rows. Because the page is filled twice, the spelled-out cells are read from the returned rows, which come from the second fill.

Then I'll add a fixedWidths list that only contains columns which qualify: @s12 and @s3 on NAZEV, @n7, @n-4 and "@n~č. ~9" on KOD, @n2B on DPH. The last row is pinned in full: the padded name, 1234567, four hashes, 12, the truncated "Kon" and "č. 1,234,567". The zero DPH in the middle row must come out as two spaces.

The spelled-out values for the mixed list stay as they were. They are read from rows[0], rows[1] and rows[2] instead of the queue, so the codec path and the literal expectations still guard each other against being wrong in the same way.